In the quick search window, pressing Enter in the file name box does not start a search. Enter in that box should run the search. Enter anywhere else, such as in the list, should neither search nor save. Only a button that has focus should respond to it.

Today the EdFileName line edit in TFrmDiskCheck has nothing connected to returnPressed. Enter typed in the name box therefore does not run the search. I will connect returnPressed on EdFileName to BitBtn1Click so that Enter there searches. I will not make the search button the window's default, because a default button would also fire on Enter from the list and other controls, and that would search or save by accident. With no default button, Enter elsewhere presses only a button that has focus. The garbage window gets the same treatment: its buttons become autoDefault, and EdFilter's returnPressed runs CmdFilterClick.

The test sets the name to "report" and presses Return in the ListOnly list. It checks that the modal is still visible afterwards. It then presses Return in the name box and checks three things: the dialog result is Accepted, DiskSearchRequested is set, and QueryOfWindow().text equals "report".